The pixel clusterer has two paths, one for the few-pixel case that covers nearly every event and one for many pixels, and each carries its own copy of the code that sums pixel positions per cluster and turns the sums into clusters. The copies have already drifted: they divide the sums by the cluster size in different ways. The same group of pixels should give the same centroid and size whichever path handles it, and that accumulation should live in one place so the two paths cannot diverge again.

Both `cluster_few` and `cluster_many` end the same way once their clusters are joined. They reset `scratch.first` to -1 for every pixel and clear `column_sum`, `row_sum` and `size`. Then each pixel's root is looked up and gets a slot on first sight, the pixel's column (`key / kRowsPerColumn`) and row (`key % kRowsPerColumn`) are added to that slot, and the size is bumped. Finally one `Cluster` per slot is pushed. The only real difference in the walk is that `cluster_few` skips pixels whose `counted` flag is false and finds roots with its own `root`, while `cluster_many` visits every pixel and uses `root_of(scratch.parent, i)`.

The drift is in the last step. `cluster_many` copies the size into a `double` before dividing. `cluster_few` divides `scratch.column_sum[c]` by `scratch.size[c]` directly. If the sums and the size are integer types, which I should confirm in `ClusterScratch`, then the few-pixel path truncates every centroid to a whole pixel. Two pixels in neighbouring rows would report a row on one of them rather than halfway between. That hits nearly every event, since the few-pixel path is the common one. Even if the types happen to make the two forms agree, having two copies is how this kind of difference creeps in.

I want three small functions in the anonymous namespace, placed before `cluster_few`. `start_sums` sizes `first` to the pixel count and clears the sums. `add_pixel` takes a root index and a key and does the slot lookup and accumulation. `emit_clusters` does the division through a `double` and pushes the clusters. Each path keeps its own loop, so the `counted` filter and the choice of root finder stay where they belong and the helpers know nothing about either. I also considered sending the few-pixel case through `cluster_many` after filtering, but that gives up the hash-table path that exists for speed. A single function taking a root callback would hide less but tangle the two loops together. Plain helpers keep each call site to four short lines.

Edge cases. `first` is indexed by root, and roots are pixel indices below `n`, so sizing it to `n` in both paths stays correct. In `cluster_few` a pixel that is not counted never calls `add_pixel`, so a root whose pixels are all uncounted never gets a slot and produces no cluster, the same as now. Slots are still handed out in the order roots are first met while walking pixel indices, so the order of clusters in `out` does not change. An empty input yields no slots and no clusters. `emit_clusters` divides only by sizes of at least one, because a slot exists only after a pixel was added.

Nothing else should need to change. `ClusterScratch` keeps its fields, `kRowsPerColumn` must already be declared above the helpers, and the helpers sit in the unnamed namespace so they add nothing to the file's interface. Callers of the two paths see the same `Cluster` values, except where the few-pixel path used to truncate, if it did.

A test should feed the same pixel sets through both paths, pushing one set past whatever count selects the many-pixel path, and check that centroids and sizes match. It should include a cluster whose centroid is fractional, such as two pixels in adjacent rows of one column, expecting a half-row position from the few-pixel path. It should also check that uncounted pixels add nothing to any cluster and that the cluster order stays stable.